When no font that can draw Chinese is installed, the test window shows its texts as empty boxes, and nothing tells the user why. The program should say so once per run, on standard error and in the window's log, and suggest installing fonts-noto-cjk.

Today the frmDLTest constructor calls holdStart, then Form_Load, then hands focus to the first enabled control. Nothing there checks whether any installed face can render Chinese. On a bare system the labels turn into boxes and the user has no hint. WindowFonts::hasChineseFace probably already answers that question, so I can call it right after Form_Load. I call it there and not in afterFirstFrame because AddLog may need the log control that Form_Load sets up. That wants checking, but it is probably why the call order matters. A function-level static flag keeps the message to once per process even when several windows open. A per-instance member would repeat it for every window.

I print to stderr with an "norvel-dl:" prefix for people running from a terminal, and I also add it to the log for people who only see the window. The header needs the new private declaration, and the file needs cstdio. A test should confirm exactly one message on stderr and in the log when no face is found, none when a face is present, and none for a second window.